The conv-engine tests each read raw float32 dump files by hand: read the bytes, size a vector, then memcpy. Each file also carries a long list of includes that its shared test headers probably already pull in. I want one shared way to read and write these float dumps, and leaner includes, so the tests say what they check rather than how to load bytes.

In the emulated-target test that compares a 256 crop against another machine's render, the reference comes from `le::test::readFile` on `render.f32`. A float vector is sized at bytes/sizeof(float) and the bytes are memcpy'd into it. The sibling ORT test does the same for each stage dump, and it writes `render.f32` by reinterpreting the floats as a string. I'm moving both directions into testkit as `readF32` and `writeF32` instead of keeping the copies. One detail: the old read silently dropped any trailing bytes that don't fill a whole float. I still need to decide how `readF32` treats a ragged file. The `ASSERT_EQ(ref.size(), 3u * 256 * 256)` that follows still pins the expected length here.

With the memcpy gone, `<cstring>` is no longer needed. I also want to drop `<gtest/gtest.h>`, `<cmath>`, `<string>`, `<vector>` and `le_simd.h`. The file still uses `le::simd::target()`, TEST macros, strings and vectors, so it depends on testkit.h, simd_each.h or m4b_frames.h to provide them. That probably holds, but I'll confirm with a build on each target. The test itself stays skipped unless `LE_CONV_REFERENCE` names a directory.